The card-name matching has a rule for loose name matches: a loose match is kept only when nothing in the read name points to a different card. Today that rule is buried inside the single-card name lookup, so a new card-grid and focus-set reader cannot apply it. That reader should accept and reject loose name matches exactly as the existing lookup does, and the lookup itself must behave as before.

`find_card_by_name` first tries exact candidates. Next it collects loose candidates and walks them. It marks the set `dropped` when a candidate leaves an extra word, or when a card outside the list comes within one letter of the read name (`extra_word || near_outsider()`). It returns `only(loose)` only when the set is non-empty and not dropped. Otherwise, and only if the folded name reaches `min_near_letters`, it goes on to near matching. The new grid reader needs that kept-or-dropped decision on its own, without the exact step or the near fallback. I could copy the loop, but the two copies would drift apart. So I'm moving it into `kept_loose_candidates`, which takes the read, the folded name and the candidates and returns the kept list. It returns an empty list when a candidate is dropped, so callers don't need a separate flag.

`find_card_by_name` then calls this function after the exact step. A dropped set and an empty set both come back empty, and both already fell through to near matching before, so the lookup's behaviour doesn't change. The `min_loose_letters` guard stays in `find_card_by_name`. The new caller probably has to apply that guard itself, which still needs a look. The header needs a declaration beside `exact_name_candidates`, with a comment on when the list comes back empty. Tests should cover three things: a loose match with an extra three-letter word gives nothing from the helper; a loose match next to a near outsider gives nothing; and `find_card_by_name` still falls back to near candidates in both cases.